When no printer is installed, the print selection form turns reports into PDF files in the PRINT folder under the program directory. The closing "Print Job Complete" message never says where they went, and it looks the same whether files were written or not. A user who ticks a log that holds nothing gets a confusing success. The closing message should name the folder when PDFs were written, and should say plainly that nothing was printed when nothing was. The existing test for an empty second run should expect the new wording.

Today the print selection form ends every run with the bare "Print Job Complete" message. That holds for the case the existing test covers: a second "Command2" click after the boxes are cleared prints nothing and still gets that message. Without a default printer the output goes to PDFs in `InstallDir / "PRINT"`. The user is told nothing about that, so the reports are hard to find. The message cannot tell an empty run from a real one either.

I want the closing message to depend on what the run actually produced. If no report was written, it reads "Print Job Complete\nNothing was printed.". If reports went to PDF for lack of a printer, it reads "Print Job Complete\nNo printer is installed: written as PDF in\n" followed by the PRINT directory path. The decision should rest on whether output was really written, not on which boxes were ticked. A ticked fault log whose file holds no logs already gets its own "Fault Log File holds no logs to print" notice. After that the closing line must still say nothing was printed. The print routines probably need to report whether they wrote anything, and that still needs a look. The case with a real printer keeps some completion message, and I will leave its wording as it is unless a test needs otherwise.

The existing "boxes are cleared" test changes its expected text to the "Nothing was printed." form. A new test skips when the machine has a default printer, since that branch cannot be forced. It writes a fault file encoded with a count of 0 and ticks box 2. It then expects exactly the two messages and checks that the PRINT folder has no PDFs. Next it rewrites the file with one `FaultRecord` and runs again. It expects the PDF-location message with the path and exactly one PDF. The test needs the flight log file header for `EncodeLogFile`.